Loading a preferences file whose object keys are not in ascending order, such as one edited by hand or written by another tool, gets slow on large objects. Loading should stay fast whatever the key order, and the first occurrence of a duplicate key must still win.

Today, when the reader finishes a value inside an object, it inserts it with `try_emplace` using `members.end()` as the hint. The comment explains why: files this program writes list keys in ascending order, so the end is usually the right spot, and `try_emplace` keeps the first of any duplicate key. `members` is probably a sorted, contiguous container. When a key is out of order, the hint misses, and each insert has to search and shift elements. For a shuffled object that adds up to roughly quadratic work. I would rather append each pair unsorted while reading and order the container once, when the object's closing brace is consumed. That is where the `}` branch already checks the kind before popping `open_`.

The settling step has to sort stably and then drop later duplicates, so that "first one stays" still holds. I still need to check what happens to a node left unsettled when input ends before its brace closes. That path probably fails the whole read, but it needs a look. Nested objects each settle on their own close. Tests should cover out-of-order keys reading back correctly, duplicate keys keeping the first value, empty and nested objects, and a large shuffled object loading without quadratic cost.